An inferred frame counter shows in its value box as "122 (inferred)". That text is too long for the box and gets cut off. The box should show a short mark that fits, and the tooltip should explain what the mark means, so the inference is still clear to someone reading the grid.

Today InferredCounterText appends " (inferred)" to the number. CounterRunTooltip returns "Copied \"1?4\"; the neighbours' run gives 124" for an inferred counter. The ChannelGrid tooltip for that box also repeats the full box text above the diagnosis, probably because the text counts as cut off. The suffix is what overflows the box. I'll shorten it to a star: "124*". A star alone is opaque, so the tooltip line for an inferred counter will start with "* inferred: copied …", with the old capital C lowered. That one line defines the mark. Once the box text fits, the grid should no longer echo it at the top of the tooltip. The UI test expects exactly that, though I still need to check that the grid's cut-off logic produces it. The doubtful red colour and the raw copy in the text line should stay.

The tests need updating to match. CounterRunTooltip's expected string changes, InferredCounterText(7) should give "7*", and the ShownJudgement tooltip should start with the new prefix, still joined by a newline to the group diagnosis. The UI test pins the box text "122*" and a tooltip without the echoed value. The header comments and the ChannelGrid comment need the new wording too.